The printer page header and its matching source don't follow the project's formatting style. The trailing comments on the PrinterCaps fields are padded out too far. The PlaceOnPage declaration and definition wrap at a narrower width than the rest of the code uses. A one-line if/else in the placement arithmetic crams each branch onto its condition's line. The code should match the house format, with behaviour unchanged.

This is purely a formatting pass, so behaviour must not move. In PrinterCaps, the trailing comments on the six fields are aligned several columns further right than the formatter places them. I am pulling them in while keeping the defaults as they are: 600 dpi each way, zero offsets, and 4800 by 6600 printable. The PlaceOnPage signature breaks after marginRight. The project's line width evidently allows marginBottom on the first line, so I am rewrapping it there. The header declaration and the definition have to change together so they keep reading alike.

In the definition, the ratio comparison that picks which side limits the picture has its if and else bodies on the same line as the condition. I am splitting each body onto its own indented line. The comparison w * ih >= h * iw and both assignments stay exactly as they are. The parameter order and types also stay the same, so callers need nothing. No new test is needed, though existing placement tests should still pass untouched.